Startup is slower than it needs to be. The font database and the image format plugins begin loading in the background only partway through `start()`, after the keyring read has been kicked off. Until then that background work sits idle, and the first text layout still ends up waiting on fontconfig. Both loads should begin as early as the app object exists, so they overlap with more of the setup and first paint comes sooner.

Right now `TabrelApp::start()` first launches the detached connection start, which reads the session from the keyring. Only after that does it submit `QFontDatabase::families()` and `loadImageFormats()` to `QtConcurrent::run`, guarded by a check that the application instance is a `QGuiApplication`. The comment gives the reason for the ordering: new threads take the cores for a while, and the keyring read is what the sheet list request waits on. The cost is that everything the constructor does runs before the font load even begins, and so does anything between construction and `start()`. As a result the font cache is usually not ready when the Home window first lays out text.

I'll move both `QtConcurrent::run` calls to the very top of the constructor and keep the `qobject_cast` guard, so that non-GUI uses of `TabrelApp` never touch the font database. I'll also rewrite the comment, because the keyring-ordering rationale no longer applies. I'm accepting that the keyring read may now compete with these threads for cores. Probably the font load is the longer pole anyway.

Because `m_fonts` and `m_imageFormats` are assigned in the constructor body, I need to check that nothing later resets them and that the destructor still waits on them even when `start()` is never called. A test should pin down that constructing under a `QCoreApplication` leaves both futures empty. It should also check that under a `QGuiApplication` they are started before `start()` is called.